Today, running anything on the thread pool means creating a full task, with a name, an id, a message channel, an exit status and cancellation. For small fire-and-forget work that overhead is wasted, and it makes the pool look slow next to asio's posted handlers. I want a way to hand the pool a plain callable. It should still obey MaxExecuting and the queue limits, and its exceptions should be reported rather than lost.

The pool interface offers only task-based scheduling, through Scheduler(). Each work item carries a task control, a task side and a unique ID, so even an empty job pays for the task machinery. I am adding a pure virtual Post(TWeftDelegate) on IWeftThreadPool instead of a lightweight task kind, because the work item can simply hold the callable with no task control and an id of 0. The queue code then splits into a shared Enqueue, so posted callables get the same MaxExecuting, MaxQueued and queued-time handling as tasks, and CancelAll drops them unrun. Every implementation of the interface must now provide Post.

Id 0 touches several places. Completion monitoring must skip it, and cancel-by-id must match only items that have a task control, or a cancel could hit a posted callable. A callable that throws goes to OnUnhandledWorkerException, read under the lock, and the worker keeps going. Execute therefore needs the core. The callable is destroyed on the worker after it runs.

The test should pin down four things: the MaxExecuting concurrency cap, no running on the owner thread, exactly one reported failure, and that with MaxQueued set to 1 only one extra callable waits in the queue.